Each flank angle is carried as six loose double fields on the measurement inputs: degrees, minutes and seconds for beta and again for gamma. The batch reader also has its own private angle struct. The angle parts should travel together as one value, kept at extended precision, so that a calculation, a plausibility check or a reader can handle an angle whole. The benchmarks should build their thread inputs the new way.

Today MeasurementInputs holds BetaDeg, BetaMin, BetaSec, GammaDeg, GammaMin and GammaSec as doubles. The calculation calls HeldFlankAngle with three fields each time, and the plausibility check passes three fields into AnglePlausible. The batch reader parses into a local Angle struct and then copies it out field by field. I am making FlankAngle a shared type with long double Degrees, Minutes and Seconds plus Radians and HeldRadians. The inputs then hold Beta and Gamma, both defaulting to 30 degrees as before. I am not adding a separate radians field. The fields must stay as entered: a decimal degree like 27.5 can sit next to minutes, and the range checks judge each part on its own.

This file is a benchmark, and it sets only degrees on the old fields. So I am moving those assignments to Beta.Degrees and Gamma.Degrees, keeping the values unchanged. That covers the standard thread, the one whose plain angle step oscillates, and the one where every evaluation oscillates. The unit tests need the same rewrite, including the swap-symmetry case, which now swaps the Degrees and Minutes members. Those existing expected outputs should still match, which shows the results did not change.